The test backend can only send well-formed answers or a fixed set of canned faults. That does not let us test how a connector handles arbitrary malformed responses. These include repeated statuses, oversized reasons or attributes, many real-path questions, odd headers, a close in place of the finish, and stray bytes sent after the end. We need a request-driven way to produce exactly such sequences.

Today each action returns After::KeepOpen or After::Close. serveRequest then either closes or calls exchange.finish() itself. An action that wants to finish early and then keep writing, for example late bytes after the end marker, has no way to say that. serveRequest would call finish a second time. The Exchange interface can also only send framed pieces: status, headers, body, push, hang. Nothing writes bytes outside a message. So I am adding a third After value, Finished, meaning the action ended the exchange itself and the connection stays open. serveRequest maps it straight to KeepOpen without finishing. I am also adding a pure virtual rawBytes to Exchange, which writes bytes after whatever is buffered.

Both HttpExchange and QuonExchange have to implement rawBytes. In the HTTP one it must push first so ordering holds. The new action needs to return Close when the connection is broken after the late write, not Finished. A test should check the late bytes arrive after the finish, and that no second finish is sent.